Cut and Transpose on the 4D matrix each build a second array the size of the data before they write the result back. On large arrays this doubles peak memory, and the call can fail for lack of memory even though the result would fit. Both operations should work with only a small extra buffer where that is possible. The rest must behave as now: progress reporting, a stop through AbortMathProc leaving the array unchanged, a single change notification on success, and a progress handler that reads or even resizes the array during the operation.

Today Cut clamps the block, then copies every kept row into a new vector sized to the block. It reports the first half of its progress steps and swaps that vector into FCells. Transpose always allocates Work with the full FCells size, fills it column tile by column tile with reports between columns, and only then replaces the cells. In both, the peak footprint is the old array plus a copy, which is what I want to get rid of.

For Cut the copy is not needed. The kept rows are visited in storage order (time slot, layer, row), and each lands at or before the place it came from. Compacting in place with std::copy_n, front to back, is therefore enough, because a destination never starts inside the run it copies from. After that I resize FCells to the written length. I also call shrink_to_fit when the capacity is more than twice the size, so a large cut really gives memory back. The one catch is the progress handler. The first pass is reported before anything moves, so the handler still sees the old array, as it did with the copy. A handler might also resize the array, so I compute the block again after that report through the same Block call, wrapped in a small lambda so it is written once, and then start moving rows.

Transpose cannot be done as cheaply, because its handler is allowed to read or resize the array between columns. A half-transposed FCells would be visible to it, or would be invalidated under the loop. So when OnPercentDone is set I keep the work array, and the result replaces the cells only when complete. When nothing is watching, I transpose each (layer, time slot) slice in its own place, going through a buffer of one slice (X·Y cells), which is far smaller than a full copy when there are many slices. The abort check still has to come once per old column, as it does now. To keep that granularity I spread the slices over the columns: after column C, (C+1)·Slices/X slices are done. If AbortMathProc is raised, I transpose the slices already done back with the dimensions swapped, and return false without Changed(), so the array is as it was. I move the inner tile loop into a TransposeColumns helper so that both paths share it. TransposeSlice copies a slice into the buffer and writes it back tile by tile.

Edge cases: X smaller than the number of slices means several slices per column. X larger means some columns do no work, which is fine. A single layer with a tall, narrow slice such as 2 x 7 checks the Y·X indexing. Sizes that leave a partial tile (11 columns as 8 plus 3) check the tile bound. Allocation of the slice buffer still goes through GuardAlloc, so running out of memory is reported the same way.

Nothing outside these two functions should need to change, though the callers of PercentSteps for Cut's second pass are probably unaffected and still worth a glance.

Tests should pin these down. In Cut, a handler sampling a cell sees the old value at the first report and, at the last report, 0.0 for a cell outside the 3 x 2 x 2 x 3 result. Transpose should be run with and without a handler over several shapes, and each run should give the right contents, exactly one change notification and, when watched, the same step counts. Finally, an unwatched transpose stopped through AbortMathProc must return false and leave the cells untouched.